The test suite can only run romtest natively or, for a Windows build, through wine. A cross build, such as one for ARM, i386 or s390x, cannot be tested on the build machine through qemu-user. When it is tried, a few cases fail or hang because the emulator cannot set up what they need. The same happens on systems with no writable /dev/full, or without RLIMIT_AS as Linux enforces it. The build should be able to name an emulator, and ROMTEST_EMULATOR in the environment should override it. Cases that cannot be set up should be skipped, with the reason stated, instead of failing.

Today TempDirTest::SetUp only makes a fresh directory under TempBase(), which is $TMPDIR or /tmp. Every case that derives from it runs unconditionally. The runner starts the program directly, or through the wrapper when testing a Windows build. Nothing lets a POSIX binary built for another processor run under qemu-user. And nothing lets a case declare that this system cannot give it what it needs.

First I need one source for the emulator command. The build can bake in a default through a ROMTEST_EMULATOR macro, and the environment variable of the same name takes precedence. The value is split into words at spaces, so "qemu-arm -L /root" becomes separate arguments. Runs of spaces, and leading or trailing ones, must not produce empty words. An unset or empty value means native. UnderEmulator() is simply "that list is non-empty". The runner then puts the emulator's words first, passes -0 with the original argv[0] so the program still sees the name it was given, and then the real path. The declarations go in the test files header, next to TempDirTest.

For the cases that cannot work, I could put a GTEST_SKIP at the top of each test body. But the reasons would then be scattered across several suites, and the same condition would be repeated in each one. Instead I keep a short table that maps "Suite.Name" to a need. It has three needs: the address-space limit applying to the program itself, a device on which every write fails, and a correct SIGBUS address for a page cut from a mapping. SetUp looks up the current test's full name and skips with "cannot set up here:" plus the reason. That keeps every exception and its explanation in one place, and since these cases already derive from TempDirTest, no test bodies change.

The conditions need care. RLIMIT_AS is missing outright off Linux, and that check comes before the emulator check. Under qemu-user the limit binds the emulator rather than the guest. The /dev/full check is a runtime access(W_OK) test, so it also covers containers that lack the device. The SIGBUS problem is limited to i386, arm and s390x guests under emulation, because native kernels report the address correctly. Since the test binary is compiled for the target, those architecture macros describe the guest. When SetUp skips, MakeDirIn never runs, so TearDown and anything else that assumes the directory exists still needs a look.

Tests should check that words are split correctly, including repeated and surrounding spaces. They should check that the environment overrides the compiled default, and that only the listed cases skip, each with its reason. A native Linux run with /dev/full should still run every case. Name matching is exact, so a renamed case silently stops being skipped, and the table has to follow renames.